Choosing "Open Backups" in the editor does nothing visible when there is no backup folder, or when the desktop fails to show the folder. The user is left with no idea where their backups are. The editor should tell them: say there is no backup folder, or give the folder's path so they can open it themselves.

Today the mnuOpenBackups click calls m_gui.OpenFolder(m_gui.BackupFolder()) and ignores the outcome. OpenFolder returns void, so the editor cannot tell whether the desktop showed anything. An empty BackupFolder is passed straight through as well. I'm changing GuiServices::OpenFolder to return bool and moving the click into an Editor::ShowBackupFolder. An empty folder gets a message that there is no backup folder. A refused open gets a message that carries the path, so the user can still reach it with their own file manager. A successful open stays silent. This is better than having OpenFolder show the message itself, because the editor already owns user-facing messages through Show.

Every implementation of GuiServices has to follow the new signature, including the scripted test double. It gets a folderShown flag, default true, and returns it while still recording "folder:" plus the path. Tests should cover three cases: an empty folder gives the no-folder message and probably makes no folder call; a refused open records the call and gives a message containing the path; a successful open gives no message.